Drawing code that depends on a set of render states has to issue one SetRenderState call per state, and often restores each one after the draw. This is verbose and easy to get wrong. Because the OpenGL backend keeps a shadow of the GL state and only sends what has changed at each draw, a redundant set costs only a comparison. That means code could declare the whole block of states it needs before it draws. Add a way to set a named block of states in one call. It should behave exactly like the individual calls, in order, and stop at the first state the device rejects.

Right now the Device only offers SetRenderState and GetRenderState, one state at a time. GetRenderState rejects a state at or above kRenderStateCount with DDERR_INVALIDPARAMS, and SetRenderState probably checks the same bound. A drawing step that wants, say, additive blending with no depth test writes four separate calls and then tends to undo them. Since the GL shadow makes a redundant set nearly free, the better pattern is for each step to set its full block up front. That needs a call that takes a block, plus a type to describe one entry.

I'll add a small RenderStateValue struct pairing a RenderState with a uint32 value, and ApplyRenderStates taking a std::span of them. That way a constexpr array can be passed straight in. The implementation just loops and calls SetRenderState, returning the first failing HRESULT. I'm deliberately not adding a separate batched path into the backend. Going through SetRenderState keeps validation, the stored state and the recording backend's view identical to single calls. The GL shadow already removes the cost that batching would save. The trade-off is that states before a failing entry stay applied and the ones after it are not touched. I'll document that stop-at-first-failure behaviour in the header comment rather than attempt a rollback. The header also gets an explanatory note on why setting states before a draw is cheap.

The test should record SetRenderState calls through the recording backend. Applying a four-entry block should produce exactly four more calls, each with the matching state and value in order, and GetRenderState should read back each value. A second block with a valid SRCBLEND, then a state equal to kRenderStateCount, then DESTBLEND should return a non-OK result. After it, SRCBLEND should be the new ZERO and DESTBLEND should still be ONE from the first block, which shows the loop stopped at the bad entry.